The W-3 screen keeps its own copy of the W-3 layout. Each total label is a separate member that has to be created, placed and filled by hand, and each control name is typed a second time next to the W-3 field it shows. If a row is added or renamed in the W-3 table, the screen, the placement list and the record-loading code can drift apart without any warning. The W-3 table should be the one place that says which widget shows each field, whether the field is text or an amount, and how its value is read from a W3Record. The screen and placement code should take this from the table rather than repeat it.

Today each row of kRows gives a W-3 item's name and box, where it prints and how many screen columns its field takes, and nothing else. The placement code calls Shows with a control name string next to a W3Field, so every widget name is spelled out once there and again in the form's BuildForm. The form keeps sixteen QLabel members for the totals. It builds them one by one, and LoadFromRecord pairs each with a Currency member of W3Record in a hand-written array. The facts "TotDefComp is shown by LabelDefComp and comes from w3.TotDefComp" therefore live in three separate places.

My plan is to give each row three more things: its kind (Text or Amount), the name of its widget, and an accessor. Other code can then ask the table instead of keeping its own list. For the accessor I want one small struct with two optional parts. One is a function pointer that returns text. The other is a pointer to a Currency member. That way amounts stay Currency and are not turned into strings too early, and text stays text. A std::variant or a virtual interface would also work, but a plain aggregate with two nullable parts can be built with designated initializers and tested against nullptr. A Money helper builds the amount form. A TextOf template covers the fixed-string members by calling Str(). ControlNum and W2Count need their own functions because they are integers. ControlNum renders as empty when it is zero, which matches how the W-2 print path treats a zero control number.

Two lookups come next to W3Row. W3Text returns the row's text, or an empty string if the row has no text accessor. W3Amount returns the member's value, or 0 if the row has none. Asking a text row for an amount, or an amount row for text, then gives an empty result instead of a crash. I also keep the rows in W3Field order, because W3Row indexes kRows by the enum value and would return the wrong row if the order slipped. TaxWheldTPSickPay is an Amount but is edited in an Edit control, not a Label. So when the form builds its totals, it has to select rows by kind Amount and also by a widget name starting with "Label". Kind alone would wrongly turn the editable field into a read-only total.

On the other side, Shows takes only the field and reads row.widget, so the control names leave the placement list. In BuildForm, the form loops over W3Layout() and collects pairs of field and label into a totals_ container. LoadFromRecord fills each label through W3Amount. The tooltip listing the Box 12 codes for the deferred compensation total used to be set on LabelDefComp directly. It now has to be attached inside that loop when the field is TotDefComp. The sixteen separate label members should probably leave the header, along with anything else that still names them, and I still need to check for such uses.

Widget names are plain strings. A typo in the table would place nothing, or build a label nobody looks up, and the compiler would not catch it. That is why the tests matter. The form should still find a child object by every widget name in the table. The Canvas gets an object name so lookups from the form can go through it consistently.

Tests should pin down the following. Every kRows entry sits at the index of its field. Every row has exactly one accessor part, and it matches its kind. W3Amount returns the right member for each total on a record where the totals differ from one another. W3Text gives an empty ControlNum for zero and the digits otherwise. The loaded form shows each total in the label named by its row, with the TotDefComp tooltip present.